When the connection to the device drops partway through an I/O check, the check runner keeps going as if nothing happened. It should notice that the connection is gone and stop, so the user is not left waiting on steps that can never complete.

In on_start the dialog builds an io_check_runner from the plan, the selected module, and a callback that sends each payload through send_payload(s, p). That callback is the runner's only link to the session. It has no way to ask whether the connection still exists. If the device disconnects, each step probably just times out at step_deadline_ms, and the plan runs on step after step. I want the runner to be able to check s.conn.gone() itself.

I'll pass a second callable, [&s] { return s.conn.gone(); }, alongside the send callback. I prefer this to giving the runner the whole session because it keeps the runner as decoupled as the send lambda already does. It also means a test can drive the runner with a fake liveness probe. Both lambdas capture s by reference, so s must outlive runner_. The send lambda already relies on that. The runner's constructor needs a new parameter, and it has to poll the probe, probably before each step and while waiting on the settle or deadline, then end the run with a clear abort state. A test should flip the probe to true mid-plan and confirm the runner stops promptly rather than timing out on every remaining step.